Loading a built-in asset currently copies its entire contents into a fresh buffer on every call. For the large theme package, which is about 2 MB, this doubles its resident memory at each guide load. Uncompressed built-in assets should be returned without that extra copy.

Right now `bytes(Asset)` registers the built-in files once. It then opens the `:/assets/` path through a QFile and returns `readAll()`. That always allocates a new QByteArray holding a full copy of data already mapped into the program's resources. For the theme package that means its size sits in memory twice before it is even played. I can open the same path with QResource instead and check `isValid()`, keeping the same runtime_error text when the asset is missing. If the compression algorithm is `NoCompression`, I wrap `data()` with `QByteArray::fromRawData`. Resource data lives as long as the program, so a non-owning array is fine.

A compressed resource cannot be handed out in place, so that case falls back to `uncompressedData()`, which still allocates. Callers that modify the returned array will detach and copy, which is correct. I should probably check that nothing relies on the array being null-terminated, since fromRawData does not guarantee that. A test should confirm that the returned bytes match the file contents for both stored and compressed assets, and that a missing asset still throws.